Transferring an estimate to a sales slip (F4 on the estimate screen, confirming Yes) goes wrong when the sales slip screen has not been opened yet in the session. The slip should still open and take focus. It should carry what is typed on the estimate screen: the items, the amounts, the estimate number and the customer's closing day and date. It should not first set up a new blank slip that overwrites that data, and the transfer must not save the estimate or post anything to the customer ledger.

The existing transfer test covers the case where the slip screen is already in the form stack. There the transfer fills the open screen, the number box ends up as "3", the customer is 山田商店, and gFormStack[0] becomes ScreenName::Uden. The gap is the first-use path, where the slip screen has to be loaded as part of the transfer. That load probably runs the screen's usual initialisation, which sets up a fresh new slip. If it runs after the transfer data is pushed, or competes with it, the estimate contents are lost. So the transfer has to load the screen in a mode that skips the new-slip setup and then apply the estimate values. The other option is to let the fresh setup run and re-apply the values afterwards, but that risks side effects from the setup, such as changing the number, and doubles the work.

Most of the fix is in the transfer and slip-loading code, which I still need to trace. The test belongs beside the existing transfer test. It opens the estimate, types the customer, one row of りんご with quantity 4, answers Yes, and presses F4. It then waits until the slip screen is the active window.

The test should pin down these points. The slip number is "1". txt見積番号 is "1", because the estimate is unsaved and keeps the number shown on screen. The first row is りんご with 金額 equal to yen(400). The closing day txt締日 is 20, from the customer. The date is 2024-05-10. Both 見積書ヘッダ and 顧客元帳ヘッダ stay empty, which proves nothing was saved along the way.